The COM-facing layer has no way to report "access denied" to callers. It can only return generic failures, out-of-memory or invalid-argument. When an operation is refused, for example a write against a store opened read-only or untrusted, clients should get the standard access-denied HRESULT so they can tell refusal apart from failure.

The HResult constant table defines E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY, E_INVALIDARG and a few class and registration codes, but nothing for a refused operation. The store is gaining an untrusted_ state taken from the opened database, alongside readOnly_ and RefuseIfReadOnly. Probably the mapping from store exceptions to HRESULTs will want to report refusals distinctly rather than folding them into E_FAIL. I still need to check how that mapping is written.

I am adding E_ACCESSDENIED with the standard value 0x80070005, defined next to E_INVALIDARG as another HRESULT_FROM_WIN32-style code in the same inline constexpr form. Reusing E_FAIL would hide the reason from clients, and inventing a custom FACILITY_ITF code would break callers that already check for the well-known value. Whatever translates refusal exceptions has to use this constant. A test should confirm that the constant equals 0x80070005. It should also confirm that a refused write reaches the caller with that code and not E_FAIL.